The test for the "return to main view" confirmation sheet is hard to follow and does less than its name says. It ticks "don't show again" on every answer, turns the setting back off only after each click, and then needs a separate extra round to confirm with the box unticked. I want one loop where every round starts with the setting off, as it would be after Preferences or Reset to Defaults. The box must show unticked each time, and a final confirmation left unticked must keep the setting off.

Right now the test removes the key once and then loops over cancel, ok and ok. Each round enters a session, shows the controller's view and calls backToMainWindow. It checks that the sheet is open and the box is unchecked, ticks the box, clicks the answer, and only then writes false to the key. After the loop a separate round opens the sheet again and clicks ok without touching the box. So the state each round after the first starts from is set at the end of the round before it. The "left unticked" case sits outside the loop, and the loop never varies what happens to the box.

I am moving the setObject(key, false) to the top of each round, so every round plainly starts with the setting off. That also replaces the initial removeObject. The unticked case moves into the loop. The box is ticked unless the answer is ok and returnedToMain is non-zero. Since cancel probably does not return to main, that works out as ticked with cancel, ticked with the first ok, and unticked with the second ok. The final EXPECT_FALSE on the key then checks that confirming with the box unticked leaves the setting off.

I am also dropping the view()->show() call. The presenter's isSheetOpen check probably does not need a visible window, but I should confirm that the assertion still holds without it. I need to check that returnedToMain is a fixture counter that the ok path increments and cancel does not. If it is not, the tick pattern would be wrong. The key is still removed at the end, so other tests are not affected.